Opening a host file that replaces a changed disk image has the load routines themselves save the old image, using an answer passed down through `OpenHostFile` and `LoadImage`. Saving or dropping unsaved changes should instead be the front end's job, done before the open. That keeps loading focused on loading, and gives the save a result the caller can check.

Right now `Session::OpenHostFile` takes a `ChangedImageAnswer`. For a disk image it hands the answer to `Workspace::LoadImage`, which calls `SaveChanges` before `ResetForLoad`. For a cassette it calls `SaveChanges` on the workspace before emplacing the tape. So the save happens deep inside the load, and its status is thrown away. A failed save still goes ahead and drops the changes. I want the front end to ask, using `OffersToSaveChanges` as before, then call `SaveAs` and see whether it returned `SaveStatus::Saved`, and only then open the file.

So the answer parameter comes off `OpenHostFile`, `LoadImage` and both `LoadImageBytes` overloads. The `SaveChanges`/`SaveChangedPrompt` pair and the answer struct go away. The public `changed` flag becomes `MarkChanged`/`IsChanged`/`MarkSaved`. `HostFileKindOf` moves out, so the header has to include the file that now declares it. Callers probably need updating. The doc comments should say that changes are dropped on open. The session test should save with `SaveAs`, check for `Saved`, open the tape, and then confirm the saved file exists and no disk remains.